The benchmark program checks scanning and filtering speed, but it never measures jumping to the last row of a large result list with the ">" button. That jump is what users reach for on big tables, and a slow or memory-hungry implementation would go unnoticed. Add a measured case that compares the jump against loading the first page in several sort orders. It should also report the rows held and memory use before and after.

The program runs named sections gated by wanted(...), times actions with meanTime, prints with ms and within, and resets with window.newQuery() after a section. The filter section already ends by printing worst-filter figures. Nothing exercises the button that moves to the end of the list. That path is risky because a naive version fetches every row in order to reach the end. I'll add a "last" section. It finds the button through findChild<QPushButton> on its object name "MBtn9", so I need the QPushButton include. The filter section already ends with a newQuery() call, so the new section starts clean.

For each of four orders (GIZLI_NO ascending, TARIHI descending, STOK_KODU ascending, TUTAR descending), I set the order on the model and time a reload plus a repaint as the first-page baseline. I then take residentMb, click the button, repaint, and time that single run. I print the jump time, the first-page time, model->rowCount() and the memory before and after. The target is "the time of one page, memory bounded". The rows-held figure is what pins that down: a jump that holds the whole table shows up at once. Mixing ascending and descending orders and text, date and number columns covers the case where reading from the end depends on reversing the sort on an indexed or unindexed column. Whether MBtn9 really is ">" still needs a look in the window code.